Typing a contact's full name into Find, the way the contact list shows it (say "Olaf Fatima Brown0"), finds nothing, because no single field holds first, middle and last name together. Typing the words in another order, such as "Brown0 Olaf", fails the same way. This is the most natural thing to type, so Find should find the contact. That means matching the name as the list currently displays it, and, when nothing holds the typed text at all, matching its words separately in any field. This should hold for both filtered and incremental find, and the search index must give the same results as a plain search.

Today a search over every field (qtAll) takes each term, split on "&", and looks for it as one piece of text in each searched field. A multi-word name therefore only matches a field that contains that exact run of words, such as a note. The existing DisplayNameMatchesWholeText test shows "Smith Ann" is found through qtDisplayName, but an everyday search over all fields never looks at the displayed name. The search index reflects this too: it is built and checked against find options alone (Build(records, options), IsBuiltFor(options)), because nothing it stores depends on how the list shows names.

I want two additions, and both apply only to qtAll. First, a term of several words is also tried against the display name for the current display type. A term counts as several words when a run of blanks has a letter or digit on each side. Blanks at either end do not count, so "Fatima " and " Fatima" stay single terms and the blank is part of what must match. The matcher can decide this once, from the raw term. Second, if no record in the book holds the term as typed, I look for its words one by one, each in any field. This decision has to be made across the whole book, not per record. If one contact's notes say "wrote to Brown0 Olaf", then "Brown0 Olaf" is found there as typed and Olaf himself must not come back through word-by-word matching. Under dtLastFirstName, though, Olaf's shown name is "Brown0 Olaf", so both contacts match.

I could just split every multi-word term into words, which is simpler. But then an exact phrase in notes would drown in loose matches, and typing "Brown0, Olaf Fatima" would hinge on stray punctuation. With my rule the comma stays in the word "Brown0,", which is in no field, so that search finds nothing. That is right, since the list shows no comma. Other terms joined by "&" keep working as before: "Olaf Brown0&Paris" falls back to words for its first term and still requires Paris.

Because the display name now takes part, the index has to hold it. An index built for one display type becomes stale when the display type changes. So Build and IsBuiltFor should take the book, from which they can read both the find options and the display type. The code that appends a normalized text followed by a zero should become a shared helper so the display name can be stored the same way. The main window's filtered and incremental find probably need nothing beyond the new index call, but I will check that whatever rebuilds the index also reacts to a change of display type.

The edge cases to keep are these. Case folding must apply to the display-name match ("olaf fatima brown0"). Partial names work ("Fatima Brown0"). "Olaf Nobody" finds nothing, because one word is missing everywhere. FindTextInContactData on a single record should agree with the book search for qtAll and not for qtCompany.

In the tests I add a helper that creates Olaf Fatima Brown0 and a contact whose notes contain "Brown0 Olaf". A table covers each case above, each under the display type it needs. I also check that qtCategory and qtCompany never split words or read the display name. The index equivalence test should loop over display types as well as find options and include the new multi-word texts. It should then show that changing the display type makes IsBuiltFor false until the index is built again. A main window test should confirm both find modes land on Olaf.